When an FT8xx font is exported as a .bin for CMD_MEMWRITE, the name field in the dialog is greyed out, and the command line rejects --symbol for that output. The header written beside a .bin still needs a name for its macros, and today users cannot choose it. The name should be settable and validated as a C identifier in both the dialog and the command line.

Today the FT8xx font dialog keeps a `named_` flag set to `key != "bin"`. For a .bin it disables `eSymbol`, labels it "Array name" anyway, and skips the `cnames::isIdentifier` check in `check()`. The caller in `FontMenuFile_CreateFileFt8xxClick` also drops the symbol whenever `row->takesSymbol` is false, and the .bin row's `takesSymbol` is false. So a .bin export never carries a name through to its header, even though the header's macros need one. The cause is that the .bin output was treated as nameless.

I'm setting `takesSymbol` to true for the bin row rather than special-casing .bin in the dialog. That way the command line's existing `!row.takesSymbol` usage check lets `--symbol` through for a .bin. Its error message and help text then need to mention .bin when `--ft8xx` is given. Because every key the dialog serves now takes a name, `named_` has no job left. I'll remove it from the class, always enable the field, always validate it, and have the caller pass `form.symbol()` unconditionally. The label should read "Macros' name" for anything other than "resdata" or "c". An empty symbol will now fail the identifier check for .bin, so the initial `symbol` passed in probably needs a sensible default; that still needs a look. Tests should pin down three things: `--symbol` is accepted with `--ft8xx` .bin, the chosen name appears in the header's macros, and a non-identifier is rejected.